On Windows the window's progress bar does not move while the converter runs. It jumps only when the run ends. The Linux build already passes the converter a channel named in JPEG2SWF_PROGRESS_FD and shows each picture as it is checked and written, but the Windows launch code gives no channel at all. Windows users should see the same per-picture progress as Linux users, so long conversions do not look hung. A converter that stops reading or writing must not stall either side. The Windows behaviour should be covered by the cross-built tests under Wine.

Right now the Windows half of the launch layer gives up on progress. `openProgressChannel` returns an empty pair, `readAvailable` always returns false, and a comment says a Windows caller cannot name an inherited handle the way JPEG2SWF_PROGRESS_FD names a descriptor. The converter's Windows side matches this: its `progressChannel` returns -1 and `sendProgress` returns false. That premise is wrong. A handle passed through inheritance keeps its numeric value in the child. So I can put that value, in decimal, into the child's JPEG2SWF_PROGRESS_FD. The converter turns the number back into a HANDLE, checks with GetFileType that it is a pipe, and writes to it.

For the channel I want a named pipe rather than CreatePipe, because only a named pipe can be message-type. The converter's writes are non-blocking, so it never waits for a slow or absent reader. On a message pipe, such a write puts in the whole report or none of it, which means the reader never gets half a line. The name exists only to join the two ends. I make it unique from the process id, the tick count and an atomic counter. I create it with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, one instance, inbound only. The writer end is opened with CreateFileW and also switched to PIPE_NOWAIT. If either step fails, I return the empty pair, and the caller falls back to following only the run's end, as today.

Our end is non-blocking too, so `readAvailable` can loop on ReadFile and append each chunk until nothing is left. ERROR_NO_DATA means the pipe is empty but the converter may still write, so I return true. Any other failure, such as a broken pipe once every writer handle is closed, returns false. A successful read of zero bytes also counts as still open. This relies on the caller dropping its own writer end after launch, so that the converter's copy is the last one.

In `launchProcess` I make an inheritable copy of the channel, add it to the same list as the other handed-over handles, and pass that copy's value to the child. The parent's original handle is not inheritable, so its value would mean nothing in the child. The child needs its own environment block. I take ours, drop any existing JPEG2SWF_PROGRESS_FD, and add the new variable only when there is a channel. The comparison ignores case because Windows variable names do, and this also stops a value inherited from our own parent reaching a run that has no channel. The block must be NUL-separated and end in a double NUL, in UTF-16 to match CREATE_UNICODE_ENVIRONMENT. The UTF-8-to-wide helper moves into a shared header as `wideFromUtf8`, probably because other Windows code needs the same conversion.

On the converter side, the variable has to be checked strictly: digits only, at most nine of them, not zero, and naming a pipe that accepts the non-blocking mode. Otherwise it returns -1. If a byte-type pipe takes only part of a line, the converter stops sending, so no cut line is ever seen. Whether the window's polling loop handles a channel that opens but never receives anything still needs a look.

A platform test should launch the real converter with the channel and compare the exact reports. Three pictures should give "0 15" through "15 15". A run with a missing picture should stop after the check at "2 10" and exit with status 1. The conversion test that still skips on a Windows converter needs a new reason: a Linux pipe cannot reach a Windows program, and the Wine platform test covers that case instead.